The replace dialog offers only "Case sensitive", "Whole text only" and a Forward/Backward choice. Searching has grown to cover whole words and regular expressions, and the find dialog presents these. Replace cannot use them, so someone replacing text cannot match by whole words or by a pattern. The replace dialog should offer the same search options as the find dialog, laid out the same way, and its caption, buttons and field labels should come from the shared UI text set rather than fixed English strings. Users then get one consistent set of search choices wherever they search.

Right now TfrmReplace builds its own option controls in its constructor: a CaseSensitive checkbox set from !options.IgnoreCase, a WholeWord checkbox bound to options.WholeCell, and a "Direction" group box with Forward and Backward radio buttons, Forward always checked. Options() reads them back. The caption, button texts and form labels are all English literals. Because of this, the dialog has no way to express WholeWords or Regex, which the search code now honours through its pattern path.

The find dialog's header now declares a shared SearchOptionsBox widget. It holds CaseSensitive, WholeWords, WholeText, RegularExpression and the direction radios. It takes a SearchOptions in its constructor and has Fill(SearchOptions&) to write back everything except the text. I could copy the four checkboxes into the replace dialog by hand, but then the two dialogs would drift again the next time an option is added. So I'll construct a SearchOptionsBox from the incoming options, add it to the layout where the checkboxes and group box sat, and let Options() call Box->Fill(options) after SetSearchText. Forward-by-default then comes from the box, which its header comment says resets to Forward each time a dialog opens.

The replace header has to change with this. The CaseSensitive, WholeWord, Forward and Backward members go away and a forward-declared SearchOptionsBox* Box takes their place. The includes for QCheckBox, QGroupBox, QHBoxLayout and QRadioButton become unnecessary in this file. find_dialog.h is already included, and that is where the box is declared. For the texts I'll include ui_texts.h and use Tq with LexTexts::ReplaceCaption, ReplaceButton, ReplaceAllButton, ReplaceFindLabel and ReplaceWithLabel. Those entries probably need adding to the text table if they aren't there yet, and their accelerators should keep the old &R, &A, &f and &w so keyboard use doesn't change. Anything outside the dialog that reached into TfrmReplace's old members, such as tests or a caller, must switch to Box->… and probably needs a look.

Some edge cases. Options() still fills the text via SetSearchText, so the origin/destination code-page handling of the find text is untouched, and Fill must not overwrite the text fields. An invalid regular expression typed into replace is now possible. SearchProblem reports it, and the replace flow probably should check it the way find does before acting; I'll verify the Ask/replace path. Pattern is not set here. That matches find only if SetSearchText or Fill handles it, so I'll confirm where Pattern gets filled.

A test should open TfrmReplace with IgnoreCase false, WholeWords, WholeCell and Regex set in various combinations. It should check that the box's checkboxes reflect them and that Forward is checked. It should then toggle each option and confirm that Options() returns the matching fields, with the text still converted correctly when DestinationText is present. A further check that the window title and button texts equal the LexTexts values would catch missing text entries.